Several source files, including the EPUB package writer, do not match the project's formatting style. Long lines wrap at a narrower width than the rest of the code, and string literals and call chains break in different places from file to file. The whole tree should read as the formatter would leave it. That way a format check passes, and later changes show only real edits instead of rewrapping noise. Nothing the program produces may change.

In `EpubPackage::packageDocument` the accessibility summary is built from adjacent string literals. Some of them are wrapped inside `QStringLiteral(` with continuation lines aligned under the opening parenthesis. In `navigationDocument`, the cover landmark's `addLink(...)` call is split before `.append_attribute("epub:type")`. Both layouts look hand-wrapped to a narrower column than the formatter uses, probably 120. The same drift shows elsewhere, in translated warning strings, usage text and test helpers, some running past 120 columns. The fix is to let the formatter's own layout stand everywhere, rather than hand-tuning each spot or fencing the code off from formatting. Fencing would keep the check quiet but leave the inconsistency in place.

The risk is small but real: formatting must not alter any literal. Adjacent literals keep the same text and the same leading spaces, such as " Every page carries…". The `addLink` chain still assigns "cover" to the same attribute, so nothing changes in behaviour. No other code needs changing. For tests, the generated package and navigation documents should come out byte-for-byte as before, and existing tests should pass unchanged. A format check over the tree should report no differences.